A composition whose frame duration is extremely small, such as 1/4294967295 s (which a project file accepts), makes playback stall. Every wake of the clock steps over millions of frames. Counting them one at a time keeps the clock's thread away from the picture for tens of seconds. On the CPU path that is the main thread, and its five-second reports show the picture not moving at all.

Playback should keep the picture moving while still counting every frame that fell due. The pipeline reports and the run summary should also count a frame as shown when its pixels are already on screen, even if it is not drawn again.

Today `run_in` always plays `project()` for `"100"` seconds, so the playback tests cannot feed simhost a composition with unusual timing. `LoopOverTheWorkAreaShowsEveryFrameTheClockAskedFor` reads the `submitted` figure from each `PIPELINE(5s)` line as the count of frames shown. It then checks that shown plus missed and dropped accounts for every frame due while playing. That works only if every shown frame is also submitted for drawing.

Fixing the frame-rate stall changes what "shown" means. The clock must account for a huge jump in one step instead of frame by frame, and that arithmetic is probably in the clock's advance code, which still needs a look. Once it does, the head can move onto a frame whose pixels already match the screen, and nothing is submitted. Shown and submitted then part ways. The report needs a figure for how far the head moved, and the loop test should read that figure in place of `submitted`. The reasoning I am testing stays the same: a frame that fell due is either shown or counted as missed.

Because shown no longer means drawn, I also want the summary to say how many pictures reached the screen on either path. The loop test should compare the panel's picture count with the sum of the `appkit`, `metal-gpu`, `metal-blit` and `metal-direct` presentations. If a presentation path stops counting, or counts twice, the test catches it. The summary and the report both have to produce these figures, and that code needs to change alongside the test.

For the new test I extend `run_in` with a project path and a seconds string, both defaulting to the current values. Default arguments leave every existing call unchanged. A second helper would just copy the argument list. The new test loads `sample.aep` from `VEL_DEMO_DIR` as JSON and sets the first composition's `frame_duration` to 1/4294967295. It gives the composition a 10-second duration and a 10-second work area starting at 0, and writes the result as a project file under `root()`. The denominator is the largest 32-bit unsigned value, so any per-frame loop is hopeless at that rate. The seconds parameter goes unused for now, but it costs nothing and keeps the project and duration choices together.

The test runs the CPU and Metal paths, each in its own home so the logs do not mix. It opens the panel and quits after the log holds two `PIPELINE(5s)` lines. The run must quit rather than hang waiting. Exactly two reports must be parsed for both the head-advance and `missed_total` figures. The second report's head advance must exceed 1, so the picture actually moved. The second `missed_total` must exceed the first, so the millions of frames stepped over between reports were counted rather than silently discarded.

One edge case is a machine so slow that the first report falls before playback starts. Comparing the second report against the first still holds in that case, because only growth is required, not a rate. Another is a sanitizer build making everything late. That only raises missed counts, which the assertions tolerate. The comment above the loop test also needs updating so it says a frame already on screen is shown without being drawn again.